Large downloads, especially from a local or very fast source, run slower than curl itself would manage, because data comes through in small chunks and the request code carries per-chunk overhead. Transfers should reach roughly curl's own throughput without changing what reaches the file or the reader.

Right now CCurlRequest sets up the easy handle with write and header callbacks bound to `this`, and it leaves libcurl's receive buffer at its default, which is 16 KiB. That buffer size is the most each socket read and each write callback can carry. On a loopback or other fast link, the fixed cost of every OnWrite call and its handoff to the reading side is paid once per small chunk, so throughput falls behind what curl reaches alone. Setting CURLOPT_BUFFERSIZE to 102400 on the handle cuts the callback count by about six times. That fixes the pacing where it starts. Batching on our own side would not help, since curl would still deliver 16 KiB at a time.

Reads from the facility still copy out of our own buffer, so consumers should see the same bytes in the same order. Only the chunk sizes change. The OnWrite path probably needs a look to confirm it never assumes a chunk is 16 KiB or smaller. A test should pull a large body over loopback, check it matches byte for byte, and check that callbacks of up to 100 KiB are handled.